Turning content that is already whole in memory into a one-piece source for the piece-by-piece file replacement is written out by hand in four places: two in ProgramFiles and one in each platform's replaceFileContents. Make this one shared, inline way of doing it, so the copies cannot drift apart.

Today replaceFile and updateFile in ProgramFiles each keep a local bool `given` and pass a lambda that captures it by reference. The lambda hands out the bytes on the first call and an empty view after that. The POSIX and Windows sources each carry the same shape inside their string_view overload of replaceFileContents, with small differences in how the empty result is written. I want one function in the platform header that turns a string_view into FilePieces. It should hold `given` by value in a mutable lambda, so the result owns its own state and can outlive the caller's frame. The string_view overload then becomes an inline wrapper in the header. Its definitions and the now unused <utility> includes come out of both platform sources, and the header gains <utility> for std::exchange.

The view still points at the QByteArray it was made from: the caller's in replaceFile, the local `changed` in updateFile. That is fine here because the pieces are used up within the same call. One edge case is empty content: the first call yields an empty view, which already means the end, the same as before. A test should check that the pieces give the bytes exactly once and then an empty view. It should also check that replaceFile and updateFile still write the full content.